The test suites each hand-build their own byte fixtures. The pack bounds tests assemble BMP headers one little-endian field at a time. The decoder test carries its own routine for flipping a bitmap top-down. Several replay tests keep private copies of a write-file helper and ad hoc temp folders. This duplication makes the fixtures hard to read and easy to get subtly wrong, and every new bitmap variant means more hand-packed offsets. I want one shared, readable way to describe a test bitmap by its properties, and shared file helpers, used throughout the tests.

In this file the pack bounds tests build two bitmaps by hand. TinyHugeBmp writes a 'BM' signature, a file size of 31, a pixel offset of 26 and a 12-byte core header declaring 7977 by 1792 at 24 bits, then pads the rest with 0x55. Rle8Bmp writes a 40-byte info header with BI_RLE8 (compression 1), 8 bits per pixel, a two-entry palette of black and white, and then the raw stream. Both are long strings of PutLe calls with magic offsets. The reader has to count bytes to check that the header agrees with the payload.

The need is shared construction. The decoder test already needs paletted and top-down variants, and it currently gets top-down by post-processing a bottom-up BMP: it reads the offset from bytes 10–13, reverses the rows and patches a negative height at byte 22. That kind of patching belongs inside a builder, not in each test. So I'm moving BMP building into a common test_kit::MakeBmp that takes a designated-initializer options struct. It has Width and Height, either a Pixel function or a Stored byte vector, Bits, Compression, Palette, Paletted, TopDown and CoreHeader. Named fields read far better than the old positional (w, h, pixel, paletted) signature of packtest::MakeBmp. They also let one entry point cover the core-header, RLE and raw-stored cases this file needs. I prefer that to adding more positional overloads, which would not scale to this many variants.

The builder must reproduce these fixtures byte for byte, because the tests depend on exact sizes. The tiny-huge test asserts the pack is 2660 bytes for kPackImageCount records. So a core-header BMP with five stored bytes has to come out at 31 bytes with the pixels at offset 26. The builder therefore must not pad Stored data to row size or recompute a size from width and height. Stored bytes go in verbatim, whatever the declared dimensions say. For the RLE case the palette must be written as two entries, and the compression field must be 1, with the stream placed right after the palette. The cut-palette case resizes to 14 + 40 + 4 and expects "palette need". That depends on the paletted 3x3 builder putting the palette directly after a 40-byte info header. The old builder needs a look to confirm it uses that same layout.

Alongside this, the packtest helpers are renamed and narrowed. TempFile becomes TPackFile. PutLe moves to test_kit, so the using-declaration here goes. The other pack tests switch to test_kit::PutLe and TPackFile as well. The replay tests drop their local WriteFile copies for test_kit::WriteFile and ReadBytes. The hand-rolled temp directory in the watch test becomes a TScratchFolder. All includes have to point at the new support headers. I should check that nothing else still references packtest::MakeBmp or TempFile.

I'm leaving the behaviour of LoadPackImage and LoadAllImages under test alone. Only fixture construction changes. The expected error fragments such as "header needs 54 bytes" stay as they are.

For verification, the existing assertions already pin a lot: the 2660-byte pack size, the decoder test comparing row decoding against SDL's reader for every padding and orientation, and the error texts. I'd add a small test of MakeBmp itself. It should check that the core-header form produces 31 bytes with offset 26. It should check that TopDown stores a negative height with the rows reversed. And it should check that Stored data is not padded, so the fixtures can't drift silently.